Clicking the download or the memory-reset button during on-line measurement does nothing and says nothing. These buttons also still work while a scheduled start is waiting for its moment. That lets a download replace the chart's time scale under the pending run. Both buttons should be refused in both situations, with the status bar explaining why. A file saved after a download should also keep the download's sample spacing.

Right now sbGetDataClick and sbResetClick only check Global.MeasurementRunning, and when it is set they return without a word. A start that has been scheduled but has not begun yet is not running, so a download can still clear the series, reset Global.SampleTime and the chart offsets, and open an exchange with the gauge. A reset can do the same and open its confirmation exchange. I'll route both through RefusedDuringRun(). It also treats ThreadRunning() as busy, and it writes "Niedostępne w czasie pomiaru on-line" to the status bar, so the refusal no longer passes silently. Putting the check in one shared place keeps the two buttons consistent, and other orders can use it too.

The download branch also has to record m_seriesOrigin = SeriesOrigin::Download. Without it, Zapisz1Click would save the sampling-time field, which can read "0" when no gauge is attached, or an opened file's step, instead of Global.SampleTime. Tests should check three things: both buttons are refused while a scheduled start waits, the status text appears, and a save after a download writes the downloaded step.